The store's per-part headers (DayState, InsightState, LiveState, NavigationState, ProcessState, SleepState, TamingState and the rest) are moving into a `Qel/Store/Parts/` subfolder. This header still includes them from the old flat `Qel/Store/` location, so it no longer compiles. It needs to point at the new paths.

This header pulls in seven state headers straight from `Qel/Store/`: DayState, InsightState, LiveState, NavigationState, ProcessState, SleepState and TamingState. Those files are being grouped under `Qel/Store/Parts/`, alongside the actions and Navigator headers. Other headers are moving in the same reorganisation: Kit files into Style, Charts, Widgets and Art, and ProcessSignals into Platform/Proc. Once the part headers move, every old include path breaks. The shared files such as `Store.hpp` and `Enums.hpp` stay at the top level, and this file doesn't include either of them.

I'll simply rewrite the seven includes to the `Parts/` path. I could leave forwarding headers at the old locations instead, but the rest of the project is switching over directly, so a shim would only keep two paths alive. The includes stay in the same order and no names change, so the meaning is unchanged. There's nothing to test beyond the build. A clean compile of this header and everything that includes it is the real check, along with a grep for any `Qel/Store/…State.hpp` include still left on the flat path.